The settings dialog reads and writes the process-wide tolven::runSettings directly. That global is being retired across the estimation code, in favour of settings that are passed explicitly. The dialog should instead work on whichever settings object its caller hands it, while still editing the live settings with no private copy.

Today CSettingDlg's constructor takes only a parent. Inside, showSettings, OnReset and OnOK all reach for tolven::runSettings, and the source includes core/shared_data.h only to get at that global. The rest of the project is moving off process-wide state. runEstimation now takes a RunRequest and a MessageSink. The argument-free estimateUnit, computeRatioStatistics and fitMaximumLikelihood overloads are going away, and the tests build their own RunSettings. The dialog is one of the last readers of the global, so it has to stop reaching for it.

My plan is to add a tolven::RunSettings& parameter ahead of the parent and keep it as a reference member, settings_. A copy-in/copy-out design would be a real behaviour change. "初期化" stores the defaults at once, and OK stores fields one by one, stopping at the first refused field. Holding a reference keeps both of those behaviours exactly as they are. The catch is lifetime: the referenced object has to outlive the modal dialog, so the header comment states that it is the program's own settings object, which lasts for the run. The header needs core/run_settings.h for the type. Every caller that builds the dialog must now pass its settings, so those call sites still need a look. A test should check that reset and OK change the object that was passed in, and only that object.